Two end-to-end tests each build a five-record money-out file whose second record has a zeroed sum. Both do it with the same block of inline code that patches the DBF by hand, at a byte offset. One test is in the import-server suite and the other in the batch-import suite, and only the seed differs. I want the way this file is built kept in one place, so the two tests cannot drift apart and any future test that needs a rejected record can reuse it.

Right now the ImportServer test fills in clb::Options with a count of 5 and a seed of 77, then calls clb::writeFile. After that it reopens the file read-write and reads the header length and record length from bytes 8–11 of the header. It seeks past the first record and past the flag, NUMDOC (C 6) and DATEDOC (D 8) of the second record, then overwrites SUMMA with "           0.00". The BatchImportE2E test does the same thing with seed 4242. The offset depends on the field layout the generator produces, so if that layout changes, both copies have to be fixed.

I'll move this into a helper, WriteFileWithARejectedRecord(path, count, seed, error), declared in rejectedfile.h. Both tests will include that header. The helper returns bool and fills error so it fits the existing ASSERT_TRUE(...) << error pattern. I prefer a plain function to a shared fixture method because the two tests use different fixtures. Since the helper can't use gtest assertions, failures inside it must come back as false with a message. That covers a failed open, a failed seek, a short header read or a short write. Each test keeps its own seed, so the generated data stays the same. The tests still need to pin down that the second record is left out with its diagnosis, and that the batch run exits with 1.